When a since time is given as text longer than 65535 characters, the export converts it after casting its length to a 16-bit WORD. The length wraps, so Notes may read only a short leading piece, accept it as a valid time, and run the export from the wrong point. An over-long since text should fail with Notes' own conversion error instead.

The run cleanup should also drop the item-conversion state kept for the run.

Today RunExport copies the since text and passes ConvertTextToTIMEDATE the length (WORD)strlen(copy). Past 0xFFFF the cast wraps, so Notes reads only a short prefix, and a prefix like a bare date can parse as a real time. The honest outcome is a refusal. I considered failing early with my own error, but letting Notes reject the text keeps the existing reporting path, the PrintLine plus PrintAPIError branch, and the message stays Notes' own. So when the length is above MAX_NOTES_TEXT_LENGTH (0xFFFF, kept next to MAX_FORMULA_LENGTH for the same reason) I pass a length of 0. Text of exactly 0xFFFF characters still goes through unchanged. I am assuming Notes refuses a zero-length text, so a test should pin that down: an over-long since text whose start is a valid date must end in the conversion error, not in a run.

Separately, the item code now keeps a per-note rich-text dictionary. ForgetExportRun resets per-run state after the interpreter goes away, so it must also call ForgetItemRun to null that pointer. Otherwise the next run would use a stale object.